The daily limit of five update calls per user can be exceeded when several updates for the same user run at once. Each one checks the remaining quota, all of them see room, and only afterwards is each call recorded. The check and the counting need to happen as a single step, so that concurrent callers never get past the quota. An update that then fails should give its call back, so that failures don't use up a user's day.

Today CheckUpdateRateLimit gets a connection, counts the user_update_calls rows since the start of the UTC day and reports what remains. Recording a call is a separate step, IncrementUpdateCalls. Several updates for one user can all read the count before any of them inserts, so more than five get through. I'll pull the counting query out into a helper that works on a connection or a transaction. ReserveUpdateCall then runs the count and the insert inside one DB().Begin() transaction and returns the limit as it stood before the call, plus the inserted row's id. The id is 0 when the quota was already spent. ReleaseUpdateCall deletes that row by id, so a failed update doesn't cost quota. Keeping CheckUpdateRateLimit as a plain read over the same helper keeps existing callers working. Callers that check and then increment probably need to move to reserve and release, which I still have to look over.

The error text stays "failed to check rate limit" throughout ReserveUpdateCall, while ReleaseUpdateCall passes its errors on unwrapped. The test fires 12 threads at once for "alice" with stdout captured, because the reservation logs. It then expects every result to succeed, CallID > 0 exactly when Limit.Allowed, exactly 5 granted, and Remaining 0. After releasing one granted call, another reservation should be allowed with Remaining reported as 1 and a positive id.